A few lines in the splash window tests run past the project's line-length limit. These are the splash_images invocation in QuadrantPicture and the ProgressBar entry in the expected-rectangle table of the scaled-layout test. The same problem turns up in the JPEG writer and the progress bar paint code. The lines should be wrapped to fit the project's formatting rules, with no change to behaviour, so the formatter check passes and the code stays readable.

In the splash test file, QuadrantPicture builds the quadrant JPEG by calling test::RunProgram with a long argument list on one line. WindowAndControlsSitAtTheirScaledRectangles lists its Expected entries, and the last one, for SplashUi::ProgressBar with its computed rectangle from barLeft and barTop, runs well past the others. Both lines go over the width limit. The fix is purely layout. I break the RunProgram call after the binary path and align the argument initializer under the open parenthesis. I split the ProgressBar Expected so its rectangle sits on a continuation line aligned with the brace. This matches how a formatter would wrap them, and I'm not refactoring the table into named variables.

The companion edits follow the same aim. The one-line sampling-factor loop in WriteJpeg gets braces. In ProgressBarProc I pull the background colour into a local and break the filled-width expression after the equals sign. Nothing changes semantically, so there is no new test to write. The existing tests must still pass unchanged, and the format check should come back clean.